The particle benchmark scene builds its own small map by hand. Its constructor sets the map size, allocates the floor, ceiling, height and split grids, and fills in the heights. Its destructor frees all of them and clears the globals. The camera benchmark scene carries nearly the same block. The object benchmarks already share a helper that sets up a playfield, but that helper can't make a ceiling, so these two scenes can't use it. I want the particle scene to build the same ceilinged map through the shared helper, with no hand-written map code left in the scene, and with the same terrain and cleanup as today.

Right now ParticleScene's constructor sets gLevelHasCeiling to true and sets every map size global from kParticleTiles. It allocates gFloorTileGrid, gCeilingTileGrid, gVertexHeights and gTileSplitFlags. It fills the floor with 30·sin(r·0.7)·cos(c·0.5), fills the ceiling with a flat 600, and splits the triangles in a checkerboard. Only after that does it set up the object list. The destructor first deletes all object nodes, then frees the four grids, nulls them, zeroes the tile, read-tile and supertile counts, and clears gLevelHasCeiling. BenchPlayfield does the same job for floor-only maps. It hardcodes the ceiling height to 0 and never allocates the ceiling grid, so it can't replace this code yet.

I'll give BenchPlayfield an overload that also takes a ceiling height function. The two-argument form will forward with nullptr, and std::is_null_pointer_v will decide at compile time whether to allocate gCeilingTileGrid and call ceilingHeight. The helper has to record whether it allocated the ceiling, so its destructor frees that grid only when it exists. Its teardown also has to match what this scene did: it needs to zero gMapReadTilesWide and gMapReadTilesDeep and reset gLevelHasCeiling, which it doesn't do today. The split pattern in the helper is the same checkerboard the particle scene uses, so the terrain stays identical here. The camera scene uses a different second split, so switching it over would slightly change its terrain.

Then the scene holds a BenchPlayfield member built with kParticleTiles, the existing floor lambda, and a ceiling lambda that returns 600.0f. Members are constructed before the constructor body runs and destroyed after the destructor body finishes. So the map still exists before InitObjectList, and it is still freed after DeleteAllObjNodes, which keeps the current order. I'm keeping this as a member instead of a base class or explicit calls so the lifetime stays tied to the scene with no extra bookkeeping. The camera scene can move to the same helper in the same pass.

A test should check that after a ceilinged playfield is destroyed, gCeilingTileGrid is null, gLevelHasCeiling is false, and all the tile counts are zero. It should also check that particles still bounce between floor and ceiling in the benchmark.